The test AbortInTheMiddleLeavesTheTicketFileByteForByte is flaky. On a fast machine the filtering worker can finish the whole run before the wait dialog's abort click takes effect. The test then checks a run that was never aborted. The test should always exercise a real mid-run abort, so the byte-for-byte guarantee is actually verified.

Right now the test queues a click on BitBtnBuild through a zero-delay single-shot timer and then calls StartFilteringRun. The worker thread starts RunFiltering as soon as TBeginFiltering is constructed, and nothing makes it wait for the click. A quick enough worker reaches the end before g_bAbortFiltering is raised, and the abort path under test never runs. Making the input bigger or adding a sleep only shifts the odds. What I need is to hold the worker until the abort has happened. I'll add a test-only start hook in the thread code that Execute calls just before RunFiltering. In the test, the hook spins with yield until g_bAbortFiltering is set.

The spin is capped by a QElapsedTimer at 20000 ms. If the dialog ever fails to abort, the test then fails on its assertions instead of hanging. The hook lives in a global std::function, so the test has to clear it with an empty function right after the run. Otherwise later tests would inherit it. The worker calls the hook inside the existing try block, so anything it throws is still caught. The assertions stay as they are: at least two dialog messages, the first being the abort confirmation, and the ticket file unchanged byte for byte.